When an event recording opens on a card, its G-sensor records are read in the background, and on a busy machine they can arrive after the user has already moved the paused player. Today the graph is simply emptied when the records arrive, so it stays blank until playback resumes, even though the player is sitting at, say, six seconds. The graph should instead be drawn right away up to the player's current position whenever records arrive late. It should still be emptied when there is nothing to draw or the player is at the start.

In the GSensorGraph constructor, MediaDataViewModel::idChanged is connected to clearAll. That signal fires both when another recording's data replaces the old data and when this recording's own records finish loading. So a late load throws away what should be drawn. The graph only refills when timeChanged advances or when rebuild runs on a seek that ends while not scrubbing. If the seek finishes before the records exist, rebuild has nothing to work with. Once the data arrives, the graph is cleared and stays empty while the player is paused. The GraphBar test copes with this today by waiting on lastAppendTime and then sleeping.

I plan to route idChanged to a new handler. It reads m_player->currentTime(). If gSensorEvents() is empty, or the time is not greater than zero, it calls clearAll. The check is written as !(now > 0) so that a NaN time also clears. Otherwise it calls rebuildUntil(now), which redraws from 0 up to the player's position, the same way a seek does. I could call rebuild() instead, but rebuildUntil takes an explicit bound, and drawing to where the player stands is what I want. Switching to another recording still empties the graph, because its events are empty or the time resets. The header comment on clearAll narrows to "when another recording opens".

In the model test I will load a generated JSON array after the reset and check the result. It has a gps_info NMEA fix with a valid checksum and a gsensor_info sample each second for 12 seconds. The paused player stands where the earlier steps left it. The graph should then hold 21 points, one per tenth, and the last Y value should be -2, the interpolated accel y. In the GraphBar test I can drop the settle and wait for bufferX to reach 60 points instead.